When a saved battle cannot be reached because its path is blocked (a link, a non-folder on the path, a folder that cannot be passed), it should not be treated as a damaged file. It should be kept as it is. The reader already reports the problem, so nothing further should be done with the file.

Today ReadCheckedSaveGame calls ReadWholeFile without asking whether the file was unreadable. It folds every failure into ok being false. That means a save whose path is blocked ends up on the same path as a damaged one. The reader's new rule separates the two cases. For a player's file whose way is blocked, SayUnreadable logs that the file is not damaged and puts it in the unreached set, which WasUnreached reports. So I pass the unreadable flag to ReadWholeFile, and when there is no data, the file was unreadable and WasUnreached holds, I return false right away.

I choose an early return over computing ok and letting the later handling run. That handling is where a damaged save would probably be treated as such, and a blocked file must not be touched there. The read still runs; only what follows it is skipped. Sizes outside the SAVEGAME_MIN_SIZE to SAVEGAME_MAX_SIZE bounds and genuine read errors keep their current handling.

A test should block a save's path with a link or a non-folder component. It should check that the call returns false, that the file stays in place with no copy kept aside, and that a later successful read clears the unreached state.